The swap16, swap32 and swap64 helpers each sit on one line, unlike the usual layout where a function body goes on its own lines. The Analyze reader now swaps its header through them, so they should match that layout. Their behaviour must stay exactly the same.

Today swap16, swap32 and swap64 are one-line definitions. Each forwards to reverseField with a width of 2, 4 or 8 bytes at the given offset. The Analyze reader is moving to copy its header into a local array and swap it in place, field by field, so these helpers become regular callers' tools. Meanwhile the short helpers being written for the AFNI reader, isBlank and isLineEnd, put the body on its own line. Probably the formatter's settings prefer that, and these three lines are the odd ones out.

I only re-lay out the bodies. I could fold the three into one width-parameterised call or a template, since reverseField already does the work. But callers name these functions directly, and the point is style, not an interface change. Nothing in behaviour moves: same widths, same offsets. It is still worth a look that running the formatter leaves this file unchanged afterwards. A test need only confirm that each helper still reverses exactly its 2, 4 or 8 bytes at the offset and leaves neighbouring bytes alone.